Delta patch streams in update packages can only be zlib-compressed today. We want choice entries whose four patch streams are LZMA-coded, with a plain stored fallback for streams LZMA would only enlarge. Both writing such entries and reading them back are needed, so packages shrink without breaking the existing zlib path.

Right now WriteChoiceHead always writes the entry with kChoiceTag. SplitStreams builds its four StreamPullers (operations, gaps, values, literals) from consecutive offsets after `start`, and each puller inflates zlib. StreamPuller is getting an `lzma` mode: the stream holds a settings byte, a 4-byte decoded count, then raw LZMA. A settings byte of kStoredStream means the bytes follow as they are. LzmaDecoder now reads by position, so four decoders can sit side by side on the same file.

This header has to pass that choice through. WriteChoiceHead gets a `lzma_patches` flag that selects the "alzm" tag. SplitStreams gets an `lzma` flag that it hands to all four pullers. I am defaulting both flags to false so existing callers keep their zlib behaviour unchanged. I am using one flag for all four streams, not one per stream, because the tag is per entry and the stored byte already covers streams that do not compress. Callers that read "alzm" still need a look to make sure they pass `lzma` on. Tests should round-trip an alzm entry, including a stored stream and an empty stream (five bytes only), and should check that old zlib entries still apply.